When a staged CEF file or font is copied into place at exit but its staged copy (or its ".cfg" record) cannot be deleted, the entry is still dropped from the pending list. The leftover is never cleaned up. Such entries should stay pending so a later exit finishes the job.

Right now the apply callback in ApplyPendingCefFiles copies the staged file over its target. It then calls DeleteFileAt on the source and on the source's ".cfg" record, ignores both results, and returns true. I expect PassPendingList treats true as "done" and drops the entry, so a locked or otherwise undeletable staged copy ends up orphaned in the update directory with nothing pointing at it. I want success to require both deletions. A failure should return false and leave the entry listed, so a later exit copies it over again and retries the deletes. Recopying looks harmless, because CopyFileOver overwrites the target.

Order matters. The existing comment says a record without its file would misguide a resume. So I delete the ".cfg" first and short-circuit: the source is removed only after its record is gone, and a ".cfg" never outlives its file. ApplyPendingFonts gets the same treatment. I still need to check that DeleteFileAt returns a meaningful bool. Most importantly, it must report success when the file is already absent. Otherwise an entry whose record never existed would stay pending forever. A test should hold the source open so it cannot be deleted and confirm the entry survives. After releasing it, the next pass should place the file, delete both files, and drop the entry.